When the daily report preview is shown at the size it is placed at, the form's smallest texts lose strokes. For example, the table's row name "GRADE" reads as "GRADF". The preview should keep these texts readable, about as they look when the page is drawn large and scaled down smoothly.

The preview widget paints its page through DrawReport with the widget's rect as the target. The form image is drawn into the page with a plain drawImage and no smooth pixmap hint. At the placed size, roughly one source pixel in every few is picked, so thin strokes of small printed texts drop out or come out too dark. My fix is to make DrawReport take a preview flag that paintEvent sets. With the flag set, text antialiasing and smooth pixmap transform are on, and the form is drawn through a filtered preview-form helper. The flag keeps the print and PDF output unchanged. A fixed downscale of the form would be a worse fit, because the preview can be resized.

The test needs to pin down the visible result, not the mechanism. It shows CDlgPrintDaily with its page at 672×950. The same page drawn three times as large and smoothly scaled down serves as the reference. Within the table's row names area, fewer than one pixel in a hundred may differ in grey by more than 48. A result of -1, meaning the page did not appear at that size, must fail. The zoom report preview gets the same check on its "PRINTED" text.